Hoopline can only reach its forecast service and web site over plain http. I want to point it at an https service, optionally trusting an extra certificate authority from a PEM file. I also want command-line errors that say clearly when the host or the CA file is wrong, because encrypted deployments need this.

The command-line test table already pins the exit codes and messages for bad arguments. Its BadHost case expects "Invalid --service-host, expected HOST[:PORT]: h:0", which matches the current value name in ParseCommandLine. Since --service-host now accepts an optional scheme, the value name becomes "[https://]HOST[:PORT]". The message is built from it, so the expected text has to follow. The input "h:0" still fails because port 0 is outside 1..65535, which WithoutScheme leaves unchanged. That makes it a good case to keep.

The new --ca-file option needs its own failure case. The parser should reject an unreadable file with exit code 2, the same as other argument errors, and print "Cannot read --ca-file /nonexistent/ca.pem: No such file or directory". The reason text comes from the system error, so the test depends on it. I still need to check that the parser actually reads the file up front and exits 2 on failure. Any trust-store problem should show up before a display is needed, which is why this case comes before NoDisplay.